The tool replaces a target file by writing a new version and then putting it in the target's place. Nothing today makes sure that on every writing path, for every scenario and on file systems with or without unnamed temporary files, the new version's data reaches the disk before it takes the target's name. If one path skips that flush, a power cut right after the rename could leave the target empty or torn even though the old file is already gone. We need every path checked against this ordering.

The fault tests already drive the tool through each scenario from Scenarios(), with faults injected at individual calls or with the process killed before each call. They check that the target ends up old or new and that no stray file is left behind. None of them looks at the order of calls in a clean run. So a path that writes data and then renames without an fsync or fdatasync in between passes every one of them, because a kill or an injected failure is not a power cut and does not drop unflushed pages.

I want to check ordering directly. The run result already carries callNames, so I can run each scenario with TAVREL_FAULT_N set to "0", which probably means no fault is injected, and scan the recorded calls. Any of write, pwrite, writev, pwritev or copy_file_range marks data as pending. Either fsync or fdatasync clears it. Any of rename, renameat, renameat2 or linkat that happens while data is pending is a failure. I also count the placing calls and require at least one, so the check cannot pass with nothing placed. I run every scenario twice, once normally and once with TAVREL_NO_TMPFILE set to "1", because the named-temp-file fallback is a separate code path. Each pass gets its own SCOPED_TRACE.

One edge case is a directory fsync that falls between a data write and a rename. It would clear the flag without flushing the file. That gives a weaker check than a per-descriptor one. I accept this for now because the call names carry no descriptor information. If the tool has any path that places without flushing, the tool itself has to change along with the test.